The main window has no way to open an order analysis view today. It offers the vibration window but nothing that sets the vibration signal against the shaft pulses from the serial window's speed input. I want a "Rádová analýza" entry in the main menu, and the command line should accept "ord" to open it. The new window has to read the same vibration input as the vibration window. A sound card can be held by only one program handle, so both windows must be able to run together on one card without fighting over it.

Right now MDIForm1::vibrationForm() builds the VibrationForm straight on *backends_.vibration and hands it the serial window's SpeedInput. Where there is no serial backend, it hands it a fallback noSpeedInput_ that it creates on the spot. The new order analysis window needs the same vibration provider. If it opens its own handle on the backend as well, the second consumer of a sound card would fail or steal the device. So I wrap the backend once in a SharedVibrationInputProvider and create it lazily through a private sharedVibration() accessor. Both windows then get that wrapper, the vibration window included, instead of the raw backend.

The wrapper lives in a std::unique_ptr member of an incomplete type. That means the destructor has to be declared in the header and defaulted in this file, where the full type is known through its header. The declared order of members matters here. The forms are Qt children and are torn down after the members. The comment on the destructor says the shared input's clients keep what they need, but I still want to check that the provider's clients really do not reach back into a dead wrapper during teardown.

orderForm() follows the same pattern as vibrationForm(). It uses the serial window's speed input when backends_.serial exists. Otherwise it reuses noSpeedInput_ if the vibration window already made one, and creates it only if not, so the two windows share a single fallback and nothing leaks. The feed goes to the recorder, the measurement log and the publisher, just like the vibration feed, so recordings and published output include order data. The menu slot returns early when there is no vibration backend, the same way the vibration slot does. In the header I need a forward declaration of OrderForm, an orderForm() accessor, a mnuOrdersItem_Click slot and an orderForm_ pointer. main also needs an "ord" startup name.

For tests, the two windows open at once should read from one provider and not lose blocks to each other. Opening the order window with no serial backend, after the vibration window already exists, should reuse the existing fallback speed input. The menu entry should do nothing when no vibration backend exists.